The three flying actors (cruiser, mast and linker) each carry their own copy of the warm-up drawing loop that draws every display list of the model once, plus their own private constant for the list count. The copies can drift apart. The linker's version also goes by a different name. The warm-up drawing of both model looks should live in one place shared by all flyers, with no change in what gets drawn.

Right now CruiserActor and MastActor each define WarmUpDraw as a loop over kLists calling their private DrawList. LinkerActor does the same through DrawModel, then adds its own extra line drawing when glow is unsupported. Each class also declares its own kLists = 2. These actors all derive from FlyingActor, which already owns the model and the flight cycle. The loop can move there as WarmUpDraw, with kLists as a protected constant and DrawList as a pure virtual that each flyer overrides. I considered a non-virtual helper that takes a callback, but a virtual DrawList matches what cruiser and mast already have.

For the linker, DrawModel becomes DrawList override. All its other callers get the new name: DrawBody and DrawEveryGlowSubject. Its WarmUpDraw calls FlyingActor::WarmUpDraw first and then keeps its glow-unsupported line. The linker's DrawList also accepts kEmitModel (-1). That sentinel stays private to LinkerActor, and the base loop only passes 0 through kLists-1. Cruiser and mast drop their WarmUpDraw overrides and their kLists. A test should check that warm-up still draws lists 0 and 1 for every flyer, and that the linker still draws its line afterward when glow is unsupported.